MP3 track info comes only from the ID3v1 tag, so files tagged only with ID3v2 show no title, artist or album. Most modern MP3s carry ID3v2, and it can hold longer fields than ID3v1's fixed slots. The track info should read both tags, and where both are present the ID3v2 values should win.

Right now `GetTrackInfo` handles `SourceKind::Mp3File` by calling `ReadId3v1` on `path_`. The static `ReadFileTrackInfo` returns `IsMp3File(path) && ReadId3v1(path, info)`. Both report false for an MP3 that has only an ID3v2 tag. I'd rather not change two call sites separately. I'll give both one reader, `ReadMp3Tags`, backed by a new ID3v2 parser included in the engine source. It fills the ID3v1 fields first and then writes any ID3v2 fields over them. The result should be true if either tag was found. The Ogg path, the WAV and nothing-open cases, and the rule that no engine is needed all stay the same.

The header comments have to say this: ID3v1 with ID3v2 fields laid over it, and true for either tag. Tests should cover a file with only ID3v1, only ID3v2, both with ID3v2 winning field by field, and neither returning false. An ID3v2 tag that lacks a field should keep the ID3v1 value for that field.